When an office program reopens a document whose file changed after it was closed, its save can lose edits. It locks the file and then reads it, but the copy it loads is not treated as its copy. Instead, the older copy it held from the earlier session stays pinned as its copy under the lock. As a result, later saves are merged against a stale base. A lock should keep only a copy that matches the file's current content, and the read that follows the lock should become the client's copy.

Right now `KeptVersions::Locked` takes only the client. It sets `heldAtLock` whenever the hash the holder last held is still among the kept entries. That fits a document opened and read just before locking. A reopened document is different: the holder's hash is left over from the previous session, and the file has been revised since. That old copy still counts as "held at lock". The read right after the lock then fails to move the copy, and the save's base becomes that old revision. I want `Locked` to also take the file's current hash, and to set `heldAtLock` only when the held hash equals it and is kept. `VirtualFS::LockedBy` already has `file.Hash` under `stateMu_`, so passing it there is enough. The header comment needs rewriting to describe the new condition. I prefer this to clearing holders on unlock, because it depends only on the state at lock time.

For the test, I extend the existing scenario. After rev 5, I revise to 6 and stat the file. Then office locks and reads, and the save base should be rev 6. The editor part shifts to rev 7, and its base must still follow the copy it read last.